The Client's object and checkpoint queries carry an "_internal" suffix in their names. Yet the Python bindings and the tests call them as the ordinary way to fetch an object or checkpoint. They should read as plain public methods. Their header comment should also say that omitting the version returns the latest object.

Today Client exposes get_object_internal(object_id, optional version) and get_checkpoint_internal(optional sequence_number). The "_internal" suffix is misleading. These are the entry points the Python operations use: get_object, get_object_with_version, get_latest_checkpoint and get_checkpoint_summary all call them through client.call, and the query and fake-node tests drive them directly. Neighbouring methods such as get_service_info and get_epoch have no suffix, so this is just inconsistent naming. I rename both to get_object and get_checkpoint in the declaration and the definition. Their bodies stay as they are, including the request building, read masks and the NotFound "no object returned"/"no checkpoint returned" errors.

The header comment on get_object gains a note that the latest version is returned when none is given, matching the existing checkpoint comment. Every caller must be updated: the binding call sites that take member pointers, and the tests. I should search the project for any other use of the old names. The existing tests already pin down request contents and error messages, so renaming their calls is enough to show that behaviour is unchanged.